Batch mode refuses any table whose four cells add up to more than 20000, with the message "Величины a,b,c,d в сумме не должны превышать 20000". Batch input often comes from large registries where totals run into the millions. The batch should compute any table whose total fits in a signed 32-bit integer, meaning up to 2147483647. It should refuse only a row above that, with its own clear message. The batch tests need to check these results against independently computed values and to check the new refusal, including cells written with leading zeros.

Today the batch reader caps a cell at nine significant digits and refuses a row once the total passes MaxGrandTotal. That limit is the same 20000 the main window uses, and the refused row carries InputMessages::CellsOver20000. The batch test data is built around that limit. The "refusals, in order, quoted" case feeds "5000 5000 5000 5001", one over 20000, and expects that message. The "cells by value" case uses "0000000000000000020001" to show that leading zeros don't count and that the value, not the width, triggers refusal. Both rows stop being refusals once the batch accepts larger totals, so they have to move to the new limit.

The ceiling I'm setting is the signed 32-bit maximum, 2147483647. After the total check, the cells are narrowed to int32_t, and that is only sound if every cell, and the sum, fits. For a refusal in the ordered-refusals case I use "2147483647 0 0 1". Each cell is valid on its own, but the total is exactly one over the limit. So the check has to be on the sum, not the cells. The expected message becomes "Строка не вычислена: общая сумма больше 2147483647", and the exit code stays 2.

In "cells by value" I use "0000000000000002147483648". Once the leading zeros are stripped it is ten digits, which is why the digit cap in CellValue has to rise from nine to ten. A ten-digit value can exceed 2^31 but still fits the int64_t the sum is taken in, so the total check catches it cleanly. Anything longer is still mapped to one over the limit. The echoed cell must keep the text exactly as typed, zeros included.

A table above 20000 can't go through the calculator's full distribution in a reasonable way. It needs a separate path for large tables, and the batch row is filled from that path's point probability, tail values, statistics and rule intervals. I'd rather pin that path with values from an independent reference script than with numbers the code produces itself. The new row "any size that fits 32 bits" has two tables. The first is "3200 6 885 6", with a total of 4097. The second is "1000000 2000000 3000000 17000000", with a total of 23,000,000, and for that one the probabilities collapse to 0 and 1. The long-digit expected strings sit in that row, and the one field the row doesn't pin stays "*". That row expects exit code 0 and empty stdout and stderr in the trailing columns.

The unconditional option adds extra empty columns to refused rows, but these cases run without it. So the expected refused rows keep the same shape: the four echoed cells, twelve empty fields and the message.